The tests are being merged into fewer, broader cases. The standalone test for case-insensitive comparison now repeats checks that tests of its callers already make. It should be dropped so the suite stays lean without losing what those callers depend on.

Today a dedicated test checks `CompareNoCase` and `EqualsNoCase` directly. It orders "alpha" before "Beta", matches an accented capital with its small letter, keeps "pac" distinct from "pacman", and makes "Pac" and "pac" compare unequal. Meanwhile the shipped-data test walks every record and requires `CompareNoCase` of neighbouring names to be strictly less than zero. The ROM-scan test is being widened to write zips whose names start with each accented capital of the code page and to expect them matched against small-letter records. Between them, ordering and accented case folding are exercised through real callers.

I'll delete the standalone test and leave the `CopyFile` and `LineReader` tests as they are. One edge needs a look before I delete it: the rule that names differing only in case still compare unequal. I'm not sure either caller's test pins that down. If neither does, I'll add that check to one of them.